Recorded release tails (the sound a note makes as it is let go) never reach the built instrument: each take gets only a fade-out time. Takes that carry a release recording should play it at note-off, quieter the longer the note was held, so instruments sound natural when keys are lifted.

In the loop that turns each plan take into an Instrument::Sample, the code today sets the file, an optional loop, and a release time taken from the take or the usual release. Takes now carry a releaseFile and an optional releaseDecay in dB per second. Nothing carries these into the instrument, so exporters cannot emit release regions. I will give each layer a list of release samples. When a take has a releaseFile, I add a Sample for it with its releaseDecay, and I set its volumeDb to that decay times plan.hold. That way the rt_decay counted from note-on brings it back to the level it had when it was recorded.

I also need the note to step aside rather than ring on under its release, so I set the take's own release to Instrument::releaseAttack. That is the same span the release fades in over. A missing decay should come out as 0, which gives no volume offset. Each release is pushed onto the layer's releases in the same order as its take, so round-robin order probably lines up. One-shot instruments still need checking: the exporters skip releases there, but this loop still sets the take's release to releaseAttack. Tests should pin volumeDb as decay times hold, the shortened take release, and nothing added when releaseFile is empty.